The help page from the main menu is found through the current working directory. When the program is started from another folder, for example by a script or a test run, the help link points at a file that doesn't exist. The help should open from the program's own folder no matter where the program was launched from.

Right now MainMenu::OpenWebPage takes "help/index.html" relative to QDir::current() and hands the absolute path to QDesktopServices as a local file URL. That only works when the working directory happens to be the install folder. Sounds have the same problem, and they are being moved onto a shared ProgramFilePath helper from platform/ProgramFiles.h. I'll use the same helper here so every program-owned file is resolved in one consistent way. Hand-building the path from the executable's location would split that logic.

I'm keeping the QDir::current().absoluteFilePath wrapper around the result. That way the path still ends up absolute even if ProgramFilePath hands back something relative, and QUrl::fromLocalFile gets a complete path either way. The file stays help/index.html. A check worth making is that launching from an unrelated directory opens the page that sits next to the program.